The missing-sound test checks that the game recording is silent exactly when the jingle file is missing. It can fail without cause: after resuming, gameplay continues while the test waits for the recording. A squid reaching the submarine then makes a sound. The check should only hear what it expects.

In MissingSound, the test removes one sound file, starts the session, and checks pausesAndResumes. Then it calls awaitRecordingOfNow, closes, and compares the recording's size. The test relies on the intro playing only the jingle. But pausesAndResumes leaves the game running, so while awaitRecordingOfNow waits for the recording to catch up, play goes on. A squid can reach the submarine and be heard. The recording is then not silent even though the jingle is missing.

The simplest fix is to pause again by tapping Escape, then require that pauseBarsShow appears before awaiting the recording. That way nothing new can sound during the wait. I could try to filter out unexpected sounds instead, but that is fragile. Pausing matches how the test already drives the game.

The torpedo test in the play tests has the same race, so it gets the same pause. The awaitRecordingOfNow comment should tell callers to pause first when an unexpected sound could arrive.